The test suite pins the rule that sending effClose through an effect's dispatcher deletes the instance. That ownership rule is being dropped, so the test and the destructor counting it relies on would hold the frame to a contract it no longer keeps. The tests should describe only what closing is still meant to do, and stop asserting or tracking destruction of the effect object.

Today the Probe test class carries a destroyed pointer, and its overridden destructor bumps the counter it points to. CloseThroughTheRecordDeletesTheInstance heap-allocates a Probe, dispatches effClose through the AEffect record, and expects a return of 1 and exactly one destruction. That pins deletion on close. Once the frame stops deleting the object there, the test would fail or leak. Worse, if ownership moves elsewhere, keeping the assertion would push the code back toward a double delete.

I am removing the test along with the destroyed member and the destructor. Without that test nothing reads them, and keeping a destructor hook for no caller only clutters the probe. I am not rewriting the test to assert that the instance survives close. Whoever now frees the object, probably the host side or a wrapper I still need to check, is where a lifetime test belongs. The other tests build Probe without a counter, so the counter's null check changes nothing for them. The remaining tests on programs, automation and the editor stay as they are.